The page-visibility test for the wizard window looks up the Next and Cancel buttons into local pointers at the top, far from the single check that uses them. The test should read consistently with the neighbouring button checks, with no change to what it verifies.

Right now the data-driven test fetches `page`, builds the window with `windowAt(page)`, and immediately stores `cmdNext` and `cmdCancel` through `child<QPushButton>`. The only use of either pointer in this stretch is one `QVERIFY` that both are enabled. Meanwhile `cmdBack`, `chkIgnoreMinorWarnings` and `lblTopTitle` are all looked up inline, right where they are checked. The early locals break that pattern and make a reader search for later uses that probably do not exist, though I still need to check the rest of the test body before dropping them.

I will fold both lookups into that one `QVERIFY`, so it checks `cmdNext` and `cmdCancel` enabled directly, as the `cmdBack` comparison already does. I could keep the locals and move them down, but one use each does not justify named variables. Nothing about what is verified changes. The assertion still holds on every page, and `child` still fails loudly if a button is missing. The existing test passing unchanged is the check here; no new test is needed.